Hosts that embed the simulator have no way to find out when it is broken. A world named by DVC_SIM that fails to load only prints to stderr, and a state file that cannot be written or is damaged goes unnoticed. Hosts need to learn of the first such failure so they can report it and exit non-zero. Separately, the DDC/CI and HID list operations should honour scripted faults the way per-monitor reads and writes already do.

Today LoadEnvWorld catches the load exception, prints "dvcsim: DVC_SIM=…" to stderr and carries on with no world. PutCell calls state_file_->End and returns true whatever happens. So a host running a test has no signal that its world or its saved state is gone. I plan to keep the first such failure in a problem_ string on Sim, set under mutex_ in the catch and only when still empty. A Problem() accessor returns problem_, or otherwise the state file's error() text, or empty when neither applies. PutCell will return End's result. The public dvc::sim::Problem and the C entry dvcsim_problem expose this to hosts; the C side keeps the text in a thread_local and returns NULL when it is empty. Keeping only the first failure means the root cause is what gets reported.

While I'm in Sim I'll also make Find and SetCommunicationType match faults. FoundCount maps a fault to a count and trims or clears the list. ListFaultDelay sleeps for a Delay fault after releasing the lock, which is why these calls move to unique_lock. It can be static because it touches no members. Tests should check that a bad DVC_SIM gives a non-empty Problem naming the world, that a later error leaves that text unchanged, and how each fault kind shows up on Find.